The emulator can write the encoder's raw PCM output to a file or pipe at each encoder start, but it cannot produce an IRIG 106 Chapter 10 recording of that same stream. I want the emulate command to optionally write a Chapter 10 recording (TMATS, time and PCM packets) to a given file or pipe. That way ground tools that only read Chapter 10 can be tested against the virtual unit.

Right now ParseOptions for emulate handles --link, --bitstream, --bitstream-frames and the other flags by filling fields on VirtualUnitOptions. Nothing in it asks for a Chapter 10 output, so a user has no way to request one. I'll add a --ch10 option that takes a path and stores it in a new ch10Path field, set up the same way as bitstreamPath. I'll also add it to kUsage and to the command help text, which should say it's the same stream as --bitstream.

I'm keeping it separate from --bitstream rather than adding a format switch on that flag, so a user can ask for both outputs at once. The recording probably covers the same frame count that --bitstream-frames sets. That needs checking in the virtual unit: the writer that builds the TMATS, time and PCM packets has to read ch10Path, and it has to work when --bitstream is not given. Tests should check that --ch10 FILE sets ch10Path, that leaving it out leaves the field empty, and that --ch10 with no value is rejected like the other options.